Checking whether a file is a temp file is paid for every file a scan visits, and it costs too much. For each name the matcher takes a full automaton step for every byte, even though nearly all bytes of a typical name cannot begin any pattern. It also tests the "must begin the path" prefixes against every name, even when the folder alone already settles them. I want per-name matching to be noticeably cheaper on large trees, with exactly the same answers for every pattern list, including non-ASCII names.

Today `Run` walks every byte through `Step`, which computes `state * Classes + ClassOf[c]` and then compares the result with `Matched` so it can stop early. Per name that means a multiply, two loads and a branch for each character. Most of those steps go from the root back to the root, because only a few bytes begin any pattern. With the shipped list that is '.', '~' and '/'. `Matches` also runs the prefix loop for every name once the automaton says no. That is probably wasted whenever no prefix is longer than the folder, because the folder has then already decided every prefix.

I will store states as row offsets into `Edges`, so that a step is one add and one load. `Matched` already loops to itself, so I can drop the early break without changing any result. At construction I collect the bytes whose root edge is not 0 into `RootExit`. When there are at most four of them, a separate name pass searches for those bytes sixteen at a time using SSE2 compares and a movemask, with unused slots repeating the first byte. Outside SSE2 builds, and for any tail shorter than 16 bytes, a scalar scan of the table does the same job. A general byte-set search would buy little over the table scan, so four compares per block is the limit.

Some edge cases need care. A match started in the folder leaves `FolderState` at a non-root state, so skipping must not begin until the state is back at 0. The inner stepping loop therefore continues until the state returns to the root. `char` is signed, so bytes above 0x7f must index `RootExit` as unsigned. I need `<bit>` for `countr_zero`. The prefix check on names stays only when some prefix outruns the folder. A test should compare the matcher with each pattern applied alone. It should use long names, exit bytes at every block position and in the tail, several exit bytes in one block, matches that span folder and name, and high bytes.